Every declaration of more than a single variable reads how much memory is left before its variables are made. That read costs more than making a few variables, so models with many small declarations pay for checks that can never matter. Only declarations large enough to threaten the machine should be checked, and huge ones must still be refused at their node.

Today checkRoomFor returns early only when count is at most one. For anything larger it multiplies count by a local per-variable estimate, kBytesPerVariable at 280 bytes, saturating to UINT64_MAX on overflow, and calls checkMemoryRoom inside atNode. So a declaration of two or ten variables queries free memory just like one of a billion. The fix I prefer is to gate on the estimated bytes rather than on count: compute bytes first, and skip the check when they are under kCheckedFrom, 64 MiB. A declaration that small cannot exhaust a machine on its own. Raising the count threshold instead would hide what the cutoff means and would need retuning whenever the per-variable estimate changes.

I also want the estimate itself shared, not defined privately here, so I use kBytesPerDeclaredVariable. Its definition and value still need checking wherever it lives. Counts of zero or one still produce tiny byte figures and are skipped as before. The overflow path gives UINT64_MAX, which is above the threshold, so absurd counts are still refused. Tests should check three things. A declaration just under 64 MiB of estimated bytes must not reach checkMemoryRoom. One at or over the threshold must be checked. A count that overflows must still be refused at the node with the "the N variables of name" wording.